Loading an INI file hangs forever if the path points at a named pipe (FIFO) and no writer is attached. The reader waits on open instead of failing. It should refuse anything that is not a regular file right away and report that as a failure.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that open blocks before fstat ever runs. The later check only rejects directories: when fstat succeeds and S_ISDIR is true, it reports AccessDenied. Anything else, whether a FIFO, a device or a socket, goes on to be read. So the hang comes from the blocking open itself. A type check placed after open can't help, and a stat before open would leave a race.

I'll add O_NONBLOCK so the open returns immediately. Then I'll turn the check into an allow-list: if fstat fails or S_ISREG is false, close the fd and report AccessDenied. That covers directories as before, plus FIFOs and devices. Regular files should be unaffected, since non-blocking mode probably doesn't change reads from them, but the read loop is still worth a look for EAGAIN handling. The test should mkfifo a path and assert that Load returns false without blocking. It should sit next to the existing checks that the directory case fails and the missing-file case succeeds.